A plain file fetch today is all or nothing. When a large download breaks partway, the next run starts again from byte zero. A failed fetch only gives a status and a free-text reason, so a caller cannot tell a 404 worth giving up on from a reset connection worth retrying. There is also no limit on body size, no guard against filling the disk, no handling of a server that goes silent or slows to a trickle, and nothing stops two transfers of the same target from colliding. I want all of that handled, and covered by tests.

Right now fetch_to_file sends one HTTP/1.0 GET and streams the body into a temporary file beside the target. It renames that file over the target only when the whole body arrived with a 2xx status. Otherwise it deletes the temporary file and reports ok, reason and status. That guarantee is good and I keep it: the target is untouched on any failure. But the bytes already received are thrown away, and callers only get a string to decide from. The header now describes the new shape. The body goes into a hidden part file, and its validators are kept next to it. The result carries a FetchFailure kind, a transient() answer, received and total counts, and a Retry-After value. FileFetchOptions holds the control, the progress callback, the size cap, the free-space floor, the idle limit and the low-speed limit.

The existing failure table becomes the place to pin the classification. Each case now says which kind it expects and whether it is transient. 404 and 403 are permanent, while 500, 408 and 429 are retryable. A cut-off body, garbage instead of HTTP, a hang-up, silence and a refused connection are retryable. An empty or line-broken address is not, and neither is an empty body over an existing file. The rows need different server behaviour, so each one carries a script rather than a reply string. For the "silence" row I set the idle limit to 500 ms so the test does not wait out the 30-second default. The missing-folder test now checks write_failed. I add names with no usable file part ("", "/", "..", "music/.") as no_target, all failing before any connection.

Resume gets its own table, with two fetch_to_file calls standing in for two runs of the program. The first response is always cut off at 400 of 1000 bytes. The second request must be the plain form plus "Range: bytes=400-" and an If-Range value. That value is the strong ETag when there is one, and Last-Modified when the ETag is weak. A 206 from offset 400 is appended. A 200 with a new body replaces the kept bytes. A 416 empties the part file and leads to one more request without Range. A 206 from the wrong offset or with a different total also means starting over. With no validator at all, nothing is kept and received stays 0. For each case I check resumed, received, bytes for this try only, and that progress starts at the kept offset and ends at the full size and total.

There are a few edge cases. A part file that already holds the whole body, according to its stored total, is moved into place when the server answers 416, with a single request. A part file with no validators file next to it is ignored. A failed try keeps its bytes whether it ended on an error page, another cut-off or the free-space floor, and a 503 page must never be appended. Both file names (".track.mp3.part" and ".track.mp3.validators") appear in these tests, so their naming becomes part of the contract.

For the limits: a size announced over the cap fails before anything is written, and the folder stays empty. An unannounced body fails once it passes the cap, and what can never finish is not kept. The free-space floor fails the same way. A body exactly at the cap succeeds. A trickle of ten bytes every 50 ms against a 1000 B/s floor over a 400 ms window must end as too_slow, which is transient, with the part file matching received. For the lock, holding PartFile::open on the target makes a second fetch report target_busy at once without connecting. Releasing the lock lets it succeed.

expect_no_leftovers probably needs a look, because "leftover" used to mean the temporary file. It must now allow a part file on purpose after failures but none after success. The new wait_running_for on TransferControl has its own tests and belongs to the retry side, not to this file.